When the system refuses to start a thread for one device during a multi-device download, the error escapes the start-up loop while the other device threads are still running, which probably brings the whole program down. Instead, only that device should fail, with a log line for it, and the rest should finish and be counted normally.

Today `runMultiDevice` reserves the vector and then calls `threads.emplace_back(worker, ...)` for each path. The `std::thread` constructor reports a refusal to create a thread by throwing `std::system_error`. Nothing here catches it, so it leaves the loop while the earlier threads in `threads` are still joinable. When the vector is destroyed with joinable threads in it, `std::terminate` runs. One device without a thread therefore kills every download already in progress. I wrap just the `emplace_back` in a try and catch only `std::system_error`. On failure I log against that path with `Log::print`, prefixing the message with "Can not start a thread for this device : ". Then I move on. I don't abort all devices, and I don't catch broader exceptions.

The device whose thread failed never runs `worker`, so `succeeded` is never bumped for it. The final summary probably counts it as failed through the difference, but I still need to check how that count is computed. The join loop already skips threads that are not joinable. The test should inject a failure on the second thread start and check that exactly three starts were attempted and the status is 1. It should check the failed device's single log line, and that this device saw no handshake and no requests. The other two devices should close normally with the right partition written, and the summary should read succeed 2 / failed 1.